The conversion from a speed in knots to a step per engine tick in metres is written out in several places. This file has its own private helper for it. Other code spells out kt × kMetresPerNm / kTicksPerHour inline, and so does at least one test. Because the formula is copied around, the copies could drift apart, and it is hard to see that they all mean the same thing. I want one shared conversion that everyone uses, next to the existing knots-to-metres-per-second conversion. Behaviour must stay exactly the same.

In this file, lf_stepOfKt(kt) returns kt * kMetresPerNm / kTicksPerHour. It is used in four places. lf_startLegPace uses it to set legFastestStepM. lf_startAirLegPace uses it to set legRecordStepM from the record pace. gf_legEndStepM uses it twice: once for the ground-speed step of a sample that is on the ground, and once for the next leg's record pace scaled by paceFactor. Elsewhere the same expression is written inline. It appears in the relay-leg code for legFastestStepM, in the first-way length limit, in the longest-step cap built from highestGroundSpeedKt, and in a stream-end test that sets stepNowM. The helper is file-local, so those places could not share it, and that is why the copies exist.

I plan to move the conversion into the shared header as a constexpr gf_stepOfKt, right after gf_mpsOfKt, since both are unit conversions of knots. Then I delete the local helper here and call the shared one at all four sites. Another option is to make lf_stepOfKt visible outside this file. I don't want that, because the lf_ prefix seems to mark file-local helpers and the gf_ functions are the shared ones. Making it constexpr costs nothing and matches gf_mpsOfKt.

I have to keep the arithmetic the same so results do not move. In the first-way code the inline form multiplies ticksLeft and groundSpeedKt before dividing. The new form multiplies by the already-divided step. That can change the last bit of a double, so it is probably not bit-identical, but the value is a loose limit scaled by 1.3, so it doesn't matter. Everywhere else the call produces the same expression in the same order. The header also has to see kTicksPerHour, so I need to check that it is defined in or included by that header. I should also search for any other inline copies of the expression, and for any other use of lf_stepOfKt, before I remove it.

No new behaviour needs a test. The existing stream-end test can use the shared helper, so the test and the code agree on what a step of a given speed is. It would be worth adding a small check that gf_stepOfKt(kt) equals kt × kMetresPerNm / kTicksPerHour. The existing leg and step tests should pass unchanged.